TypeLibObject and TypeInfoObject each carry their own copy of the same IUnknown code. Each has a QueryInterface that answers IID_IUnknown plus one interface, an atomic reference count, and AddRef/Release that delete the object at zero. The copies have to be kept in step by hand, and any further single-interface COM object would copy the block again. I want this reference-counting and interface-lookup behaviour defined once and shared, with each object behaving exactly as it does today.

Right now both classes derive directly from their COM interface, ITypeLib or ITypeInfo. Each declares std::atomic<ULONG> refs_{1}, so a new object starts with one reference. AddRef increments with relaxed ordering. Release decrements with acq_rel and deletes this at zero. QueryInterface returns E_POINTER for a null out-pointer, hands back a static_cast to the interface with an AddRef for IID_IUnknown or the interface's own IID, and otherwise nulls the out-pointer and returns E_NOINTERFACE. Apart from the interface name, the two copies are word for word the same. I'll lift them into a class template, SingleInterfaceObject<I>, that derives from I, and have each class derive from the template instance.

Release deletes through the base, so the template needs a virtual destructor. Both classes then mark their private destructors override, which also makes the compiler check that. Each class keeps its destructor private, and the template must still be able to run delete this, so its destructor is probably protected. Each class drops its refs_ member, and TypeLibObject keeps its member order, so module_ still outlives the rest. The template must start the count at 1, because existing creation code probably takes ownership of the initial reference. Any code that read refs_ directly needs a look. Tests should pin down the reference count from AddRef and Release, deletion at zero, QueryInterface results for IUnknown, the own IID, an unrelated IID and a null pointer, and that the IUnknown pointer equals the interface pointer.